The uncertainty-section refusal test pins an exact key path and message fragment for four inputs whose handling is being revised: varying "colour", a lognormal "gsd" given as a string, a three-element "uniform" list, and an empty "vary" object. With the revision, the old expectations for these inputs no longer hold. The test table should keep checking only the refusals that stay as they are, so the suite matches the intended behaviour.

RefusesWithTheKeyPath loops over a table of Case entries. Each entry holds a JSON uncertainty block, a diary flag, an expected key path and a reason fragment. It builds either diaryScenario() or regularScenario() and checks that the refusal names that path and reason. Four entries rest on rules that are changing elsewhere. The first expects vary["colour"] to be refused as "not a numeric key". The second expects "lognormal.gsd" to give "expected a number" when the value is the string "2". The third expects "uniform" to mention "[lowest, highest]" for a three-element list. The fourth expects an empty vary object to be refused at "uncertainty.vary" with a hint about "population". If these inputs are now accepted, or refused with a different path or message, the table would fail or assert the wrong thing. So I drop those entries and leave the table as it is otherwise.

The entries that stay still cover the important paths. These are non-numeric keys such as administration_time and indexed component fractions, unknown and missing distribution fields, the bad "runs" key, the misspelt "populace", and a missing vary. Before I settle this, I still need to check where the new handling of the four dropped inputs is asserted. That is probably in a companion test, so their new behaviour is pinned and not just left untested. I also need to check that the string vary form and the missing-vary case still give the same path and "population" hint.